Timing measurements made by driving the program under Wine currently include the driver's own start-up, so reported latencies are inflated and unreliable. The driver should do the waiting itself, right next to the action, and report how long the wait took. It should also be able to read how many records the simulated head has logged, so head traffic can be tied to a single action.

Today the header offers only pollUntil, which runs a probe every 50 ms until it succeeds or the timeout passes, and returns a bool. A test harness that wants a latency has to start a new driver process after the action and time it from outside, and under Wine that process start-up gets counted as the program's latency. So I am adding pollFor. It returns the milliseconds until the probe succeeded, or -1 once timeoutMs passed, and it takes an intervalMs that defaults to 50. I am keeping pollUntil as an inline wrapper that checks for a result of at least 0, so existing callers do not change. The elapsed time should come from steady_clock, read after each probe, so that a probe succeeding right at the deadline still counts as success.

For the mark feature I need headLogRecords. It opens the headsim log with full sharing, because the simulator keeps appending while we read. It counts only complete lines, skips lines that begin with '#', and returns -1 when the file cannot be opened. A test should check that a partial final line is not counted and that comment lines are skipped.